When two programs share one key ring pair, a commit from either one overwrites the files with its own in-memory view. Any keys the other writer added or removed in the meantime are silently lost. A commit should first notice that someone else changed the files since this store read or wrote them. It should take in those changes and keep its own as well, so concurrent users stop losing keys.

Right now KeyStore holds only a single `dirty` flag. commitRingPair writes the secret and public rings from the ffi and publishes them, secret first, with no check of what is on disk. It cannot tell that another process has rewritten the files since loadRingPair read them. So the last writer wins, and it discards whole keys. To detect this, the store needs a record of each file as last seen: whether it exists, plus device, inode, size, and the modification and change times in nanoseconds. Size or mtime alone could miss a rename-in-place, which changes the inode. I'll add that as a FileStamp with equality, take one when readKeyFile stats the open descriptor, and take another after the commit publishes.

Detection alone isn't enough. To merge, the commit has to know which keys are its own changes, so it can reapply them over the re-read files. That's why `pending` maps each primary fingerprint to whether the change removed the key at some point. Without that flag, a key deleted here and still present on disk would come back. I'd rather track per-key intent than diff whole rings, because a diff cannot tell a local delete from a remote add.

The commit must hold an exclusive lock, and loads a shared one, so a reader never sees one file new and the other old. After a successful write, `pending` is cleared and the stamps are refreshed. A test should run two stores on one pair, each adding a different key, and check that both keys survive. It should also check that a key deleted in one store stays deleted after the other store commits.